When a saved project is reopened with detail matching turned on, the detail tables are left empty, so re-picks on the reopened mosaic cannot compare 4 x 4 summaries the way a freshly built project does. Reopened projects should rebuild those tables from the summary cache where it has entries. Where the cache lacks them, re-picks should fall back to the quadrant distance.

Today ReopenProject and ReopenProjectInBands check that the grid fits the tables, call MakeGrid, check for cancellation, and then render. A reopened project has no prepared library, so nothing fills Details. DetailReady probably reports false, and later re-picks quietly lose detail matching. Running PrepareLibrary again would mean reading every photo, which reopening is meant to avoid. The summary cache already holds the 4 x 4 samples, so I'll add a private RestoreDetails, kept in its own source file. Both reopen paths call it after MakeGrid and before rendering, so the banded path behaves the same as the plain one. I also need to update the header comment on ReopenProject.

If the cache folder is gone, RestoreDetails should leave Details.Library empty rather than fail the reopen. The test should build a project with three pictures and reopen it twice. With the cache kept, the library samples should match exactly, the cell table should be the same size, and CellsAcross should be 2. With the cache cleared, the library should be empty.